Boss hit points are computed from a difficulty value that lives directly on the game context. Difficulty now belongs to the per-run state, so boss spawning should read it from there. That keeps bosses scaled to the current run's difficulty instead of to a separate, possibly stale field.

In addBosses, each boss gets its hitPoints from w.hitPointsPerDifficulty multiplied by ctx.difficulty. Difficulty is moving into the run state reachable through ctx.run, exposed as a difficulty() accessor. So this read has to follow it, or it will stop compiling or go on using an outdated value. I keep the formula exactly as it is and change only where the multiplier comes from. I don't cache the value in a local here, because the accessor is the single source of truth and the cost is trivial. The orbit setup, weapon setup and scaling by ctx.scaleX and ctx.scaleY stay untouched.

Other places that read ctx.difficulty probably need the same switch, and I still need to search for them. A test should spawn a boss wave with a known run difficulty and check that hitPoints equals hitPointsPerDifficulty times that difficulty. It should also check that changing the run's difficulty changes boss hit points on the next spawn.